The MIDI inquirer's tests check only parts of an identity reply, such as the product id, so a fault in how the other fields are read back could go unnoticed. Those fields are the manufacturer id, the device id, the SysEx channel, the firmware version, the reserved bytes, the manufacturing data and the additional data. The firmware version string is also unchecked. I want a test that tries several board identities and confirms that every field, and the formatted version, matches what the simulated board sent. The cases should include a one-byte manufacturer id and fully populated optional fields. The test must also build cleanly in the optimised build.

Today the MidiInquirer fixture can give the simulated board an identity through setIdentity, inquire on it, and read a Vx::MidiInquiryResult back. The existing case ends by checking productID, and nothing compares the result field by field against the Identity the board was given. I will add one table-driven test. Its cases are the default good unit, an old firmware, another maker's one-byte id with a different product, and a case that changes the device id and channel and fills every remaining field, including non-zero reserved bytes, sixteen manufacturing bytes and three additional bytes. The table covers the short-manufacturer layout and non-empty tails without writing a separate test for each.

Each case after the first is a default Identity plus one change, built by a small helper lambda. This keeps the cases short and leaves the unchanged fields at the defaults. With this kind of table, GCC 12 in the optimised build reports -Wmaybe-uninitialized on the braced-list temporary used for manufacturerId, and the build treats that warning as an error. So in SimControllerBoard, the default manufacturer id is copied from a static constexpr array, and additionalData gets its own {} initialiser. The default values themselves stay the same.

For comparisons I want a single byte type. BytesOf and Bytes currently live in the page world's header, while CountOf lives in the protocol support header. I will drop the page world's copies of the byte helpers, which MidiProtocolTestSupport.h already provides, and have the page world include that header. CountOf will come from tests/support/Assertions.h, so the two worlds can be included together without duplicate definitions. The arrays from Identity are widened into Bytes by a local lambda. BytesOf is applied to the result's fields, which probably have an element type it accepts, so I still need to check that for each field.

The test inquires with device id 0x7F, since every board answers that whatever its channel, and it attaches the trace to a failed inquire. It checks every field. It also pins GetFirmwareVersionString: {1,2,0,5} must give "12.05", {0,9,0,1} must give "09.01", and {1,2,3,4} must give "12.34". These cases also cover a leading zero in the version. SCOPED_TRACE labels each case so a failure names the identity that broke.